Loading a window background picture can hang or exhaust memory. If the picture path points at a FIFO, opening it blocks for ever. A BMP or JPEG whose header claims enormous dimensions can make the decoder try a huge allocation. Loading should fail quickly and cleanly in both cases instead of freezing or bloating the app.

Right now LoadPictureChecked resolves the path case-insensitively and opens it with QFile straight away. When the name is a FIFO, that open waits for a writer that may never come. Before opening, I'll check QFileInfo(found).isFile() and return PictureLoad::NotAPicture for anything that isn't a plain file. That matches how the file helpers elsewhere now reject non-regular files up front. Doing it here beats trying non-blocking opens through QFile.

DecodeRaster accepts bmp and jpeg, then reads with no limit, trusting whatever size the header claims. A background needs a few megabytes at most. So I'll call setAllocationLimit with 8 MB on the QImageReader, and also reject anything whose reported size exceeds 2048 on either side before reading. The size check only applies when reader.size() is valid. An invalid size falls through to read(), where the allocation limit still caps memory and a null image returns nullopt.

Tests should cover three cases. A FIFO path should give NotAPicture without blocking. A BMP whose header claims 4000×10 should be refused. A normal small JPEG should still load.